The test window helper always builds the player form with timers that only tick when a test fires them. Some behaviour depends on the form's own once-a-second timers running by themselves, such as a file shorter than a second finishing and the next entry following. That behaviour cannot be tested today. Tests need a way to build the window with timers that run on their own.

Today the Window constructor hard-codes manualTimers = true in the Form1Services it hands to player::Form1. Every test therefore drives Timer2 and the others by calling fire(). That is fine for most cases. It hides what happens when the real timers tick on their own, though. A file under a second meets the end test at every tick, and each tick arms the advance again, so I want a test that waits with QTest::qWaitFor until the advance really comes.

The smallest change is a trailing constructor parameter, manualTimers, defaulting to true in the declaration, passed straight through instead of the literal. Every existing Window(folder), Window(folder, volume) and Window(folder, volume, media) call keeps manual timers untouched. The header comment on Window should say that with manualTimers false the timers tick by themselves once a second. The new advance test then builds Window(path, 0, nullptr, false) and waits for ListIndex 1 and a second play.